The automatic "add shared file" page and the "drop shared files" page each carry their own copy of the Apply-under-progress code, including the "Processing file" progress callback. The copies can drift apart. Both pages should apply a plan the same way, differing only in their help topic.

Today each page's Apply runs its own copy of the same steps. It runs FWork.Run with the progress dialog, takes the page's manager and silences its own progress, hooks the model to the manager and calls LTWApplyPlan. On an exception it logs and shows the failed topic through FFrame->ShowRunFailed, and it counts the run as completed when the result equals 1. The add page keeps its item callback as a private ItemCallback method, also used by ImportPlan. The drop page writes the same lambda inline. The copies differ only in small ways: the add page guards with an if, the drop page returns early when there is no model.

I'll move the Apply into the step-work helper that both pages already hold. It takes the model pointer, the result to fill and the failed-help topic. The callback becomes a free function, so import and Apply share it. A null model must still run the dialog and return without applying. The applied result must keep partial work after a break.

Two things need a check. ShowErrorDialog on the page should behave like the frame's ShowRunFailed did. The mrOk comparison should match the old test against 1. A test should confirm that the completed flag and the partial results still reach ShowApplied on both pages.